The native file picker that opens when a student chooses a file during an exam currently opens with no title. It should carry a visible title, "Open", so that the student, and any tooling that finds windows by their title, can tell what the dialog is for.

Right now chooseOneFile calls gtk_file_chooser_native_new with nullptr as the title, so the dialog comes up untitled. It is modal and parented to the exam window. Other fixes in this batch lean on finding and driving windows from outside, for example xdotool clicks through XSession. An untitled chooser is hard to tell apart from other windows, both for a person and for a script that looks for it by name. Passing "Open" is the smallest fix. It also matches the open action the dialog already uses.

I am leaving the buttons as nullptr, so GTK keeps its default labels, and the response handling through chooserResponded and PendingChoice stays as it is. Whether the title should be translated needs a look at how the project handles localisation. A test should open the chooser and check that it appears with the title "Open" and can still be accepted or cancelled.